Validating generated GLSL through the external validator is slow. The texts are already split into runs of a few hundred files so that no command line gets too long, but each run starts only after the previous one has finished, so a large shader set takes far longer than it needs to on a multi-core machine. I want several runs to go at the same time. The validator's messages must still be grouped under the right file, and a failure in any run must still show up in the overall exit status.

Right now `validate` writes each text into the glsl_validation directory and builds one command per batch of `filesPerRun` (256) files. It then does `popen` on that command, reads its merged stdout and stderr line by line, and only then moves to the next batch. Any line that starts with the directory path names the current file. Every other non-empty line is appended to that file's `Verdict`, and a new `Verdict` starts whenever the file changes. After each batch, a nonzero `pclose` status is stored in `exitStatus`. Because one process finishes before the next starts, only one core is busy.

My plan is to build every command string first, then start them in groups of `runsAtOnce` (4). I `popen` each process in a group, then drain and `pclose` the pipes in order. I could launch every batch at once, but that could create dozens of validator processes and open pipes for a large set, so a fixed group size keeps the load bounded. Threads with their own `popen` calls would also work, but then they would have to share `verdicts`. Reading the pipes one after another on a single thread keeps the parsing exactly as it is now. The other processes in the group keep running while I drain the first, blocking only once their pipe buffers fill, so the parallelism is partial but real.

Some edge cases change. A null pipe used to return early with whatever verdicts existed. Now I set `exitStatus` to -1 and skip that pipe, while the other pipes in the group are still read and closed, so no child process or FILE handle is leaked. A later nonzero `pclose` status can overwrite the -1, and that is acceptable because either value signals failure. `current` resets for each pipe. Since I finish reading one pipe before starting the next, output from different runs never interleaves and the per-file grouping stays correct. Verdicts come out in command order, as before. With no texts, there are no commands and the function returns an empty result with status 0.

A test should check the following. With more than one group of batches, each verdict's messages belong to the correct file. A validator error in any batch produces a nonzero `exitStatus`. The set of verdicts matches what the sequential version produced. Callers probably need no change, since the signature stays the same.